The code that copies a file for a move across file systems, and then decides whether the source may be removed, is hard to follow and easy to get wrong. A per-copy byte counter hides behind a const reference. A private sentinel integer for "the file changed" is mixed in with errno values. The end of the source-removal step keeps several flags and three separate return paths to say why a source stays. I want this reworked so that the reason a source is kept is stated once and can be read plainly. Moves must behave exactly as they do now: the same errors, and the same files kept.

Today a copy answers to a `Heed`, which holds the job's watch, the source's lease and a counter of bytes copied since the lease was last checked. The counter is declared `mutable` so that `Wrote`, `ReadWriteCopy`, `CopyRange`, `CopySparse`, `CopyData` and `FillTemp` can all take `const Heed&` and still bump it. That const is a lie. It also hides that the counter belongs to a single copy. If a caller ever passed one `Heed` to several copies, one file's bytes would count toward the next file's chunk. I want the counter to be ordinary state. `FillTemp` will take its `Heed` by value, so each copy counts from where its caller's `Heed` stood. Everything below it will take a plain `Heed&`. I am not using a separate counter argument, because the counter and the lease it paces belong together. The comment will then speak of what "one copy" answers to.

`Unchanged` returns an `int`. That is 0 when size and mtime match, an errno when `fstat` fails, and `kChanged` (-2) otherwise. Every caller then has to turn it back into a `Result`, branching on `kChanged` to pick `kSourceChanged`. It is simpler for `Unchanged` to return a `Result` itself: `fromErrno` on a failed `fstat`, `failure(kSourceChanged)` on a mismatch, and success otherwise. With that, `kChanged` can go. `FillTemp` then just returns the result when it fails. `kLeaseBroken` stays, because it travels through the errno-returning copy loops, where an `int` is the natural currency.

`RemoveMovedSource` is where most of the tangle is. After hiding the source, it computes `same` and `unbroken`, calls `Unchanged` only when both hold, and folds the outcome into `unlinkError`. It tries the unlink, renames the file back, and then re-derives the reason through two `if`s and a final return. I will build one `Result`, called `stays`, in a single chain. It is `kSourceReplaced` if the hidden file is not the one opened, `kSourceOpenForWriting` if the lease is broken, and otherwise whatever `Unchanged` says. Only if that succeeds do I try the unlink, and a failed unlink overwrites `stays` with its errno. After the rename back, the result is `keepSource(stays)` when it is the source, or plain `stays` when another file took its place. That matches today: the replaced case was never wrapped in `keepSource`, and the other two were. The comment on why the size and time are checked again after the flushes moves up to sit with that chain.

One small difference is that the lease is now consulted only when the file is the same one. Before, `lease.unbroken()` ran regardless. When the file was replaced, its answer never reached the result anyway, so nothing observable should change. Still, I should make sure `unbroken()` has no side effect that matters. The order of precedence is also the same as today: replaced beats lease broken, which beats changed or an unlink errno.

In `FillTemp` the comment on the move check gains a note that a changed source is caught before the copy is flushed and named, because the check runs before attributes and naming. The check itself is where it was.

Since behaviour must not change, the tests should pin each branch of the removal step. A rename into the source's place while copying must leave both files, with the copy holding the original and the result either success or "replaced". A writer opening the source must lose nothing and get the open-for-writing failure. A write during a lease-less move must produce the changed failure with the source kept. The rename case deserves its own scenario rather than being threaded through the writer enum. The cross-filesystem append benchmark still needs to read back each file's starting contents once it creates files with a shared helper.